The camera page's room filter reports its selection through four separate signals (all rooms, a named room, the default room, shared) and exposes it as a loose type string plus room id. Listeners have to wire up all four and re-interpret raw strings. The selection should travel as one value that says which cameras it stands for, so the bar and its users cannot drift apart in how they read it.

Today RoomListBar keeps type_ (defaulting to "all") and roomId_ as plain strings, and choose() compares them against "default", "shared" and "named" literals to pick the button. It reads "room_type" and "room_name" straight from AppInfoStore under "user_<id>", and it has its own fallback to all rooms when a stored named room no longer exists. Each kind of selection goes out on its own signal: roomAllSelected, roomSelected(room_id), roomDefaultSelected, roomSharedSelected. Every consumer therefore repeats the string meanings. I want to use a RoomChoice value from camera/session/room_choice.h instead. It has all(), defaultRoom(), shared(), named(id), fromStored(...), kind() and roomId(). The header then exposes choice() and a single roomChosen(const RoomChoice&) signal, and choose() takes a RoomChoice and switches on kind().

The stored values should come through StoredSettings::kRoomType and kRoomName, not ad-hoc keys. The group and key names must stay as they are in users' files. The fallback for a missing named room moves into choose(): when no button is found it falls back to all rooms. Callers of the old four signals and of roomType()/roomId(), probably the main window, need to move to roomChosen and choice(); I still need to find them. Tests should pin down a few things. A stored named room that is no longer in the list falls back to all rooms. An unknown stored type reads as all. Clicking each button emits exactly one roomChosen with the matching kind. setRooms does not emit.